Each file sent for conversion makes the pool search the program home and the converter folder for its converter library again. A run over many files of one type repeats the same disk lookups thousands of times, even when the library is missing. The path of each converter library should be found once per run and reused for every later file of that library. A missing library should also be remembered as missing.

Right now JobFor calls FindConverterLibrary with the program home, the converter folder and the library name for every job it builds. The answer cannot change during a run that is working normally, so each call after the first repeats work on the file system. The pool is a good place to remember the answer. It lives for the whole run, every handler reaches it through Pool(driver), and it already has mutex_ guarding the state the handlers share.

I will give the pool a lookup that takes the name and a callback that does the real search. The pool then stores no knowledge of folders. I key the map with std::less<> so a std::string_view name can be looked up without building a string each time. I call the callback while holding the lock. Two threads asking for the same new library then cannot both search, and the cost is paid only once per library. An empty result is stored too, so a missing converter is not searched for again. The trade-off is that a library installed during the run is not picked up until the next run. The header needs <string_view>; I should check that it already includes <functional>.

While I am here, the comment on rest_ says "handler thread only", but Resting locks mutex_ before touching it. I will reword that comment. A test should show that find runs only once across repeated calls with the same name, that an empty answer is kept and returned, and that different names get separate lookups.